Finding a file by bare name at the top of every root goes wrong for file roots whose own name contains a backslash. Such a file should answer to its whole name, meaning everything after the last "/" of its path. Today it probably does not, so a client naming the file exactly gets no match.

In fallback C, `find_by_name` walks the roots under the roots lock. For each file root that still stats as a file, it takes `final_component(e.path)`, cuts it to 511 bytes and compares it with `name`. My guess is that `final_component` splits on either "/" or "\", so a file called `a\b.mkv` comes back as `b.mkv`. Its real name then never matches. A canonical root path here always holds "/", so the last "/" is the true boundary and any backslash after it belongs to the name.

I won't change `final_component`, because other callers probably rely on its backslash splitting for Windows-style paths. Instead I'll add a small local helper. It looks for the last "/", falls back to the last "\" only when there is no "/", and returns the whole string when neither is present. The 511-byte cut and the comparison stay as they are. I'll drop the util/paths.h include, but first I need to check that nothing else in this file uses it, and I'll add `<string_view>`. A test should register a file root named with a backslash and check two things: it matches by its full name, and it does not match by the part after the backslash.